The library can fit data to general bases but has no plain straight-line fit y = a + b·x. A line fit should follow the library's 1-based array convention and work both with per-point standard deviations and without them. It should return the intercept and slope, their standard errors and the chi-square, plus a goodness-of-fit probability when weights are given. Unweighted, the errors should be scaled by the observed scatter. Results must stay accurate in float when x sits far from zero. This is the most common fit users need, and reaching for the general basis fit to get it is clumsy.

The fitting code already offers a general least-squares fit over basis functions and a nonlinear model fit. The header notes that each uses 1-based arrays. The test file covers basis generation such as the power and Legendre bases, and it has a long-double alias LD and a kEps helper to use. What is missing is a two-parameter line fit that reports a, b, siga, sigb, chi2 and q. In the unweighted case sig must never be read, q is set to 1, and the errors are multiplied by sqrt(chi2/(ndata-2)). In the weighted case q is gammq((ndata-2)/2, chi2/2), so the fitting source needs the special-functions header.

Solving the normal equations straight in float is the obvious route, but it cancels badly when x clusters away from zero. The determinant s·sxx − sx² loses most of its digits. So the float routine subtracts the weighted mean xbar from x before accumulating stt and the slope sum. It then recovers a from sy − sx·b. Centring like this keeps b clean. Only a and siga still carry some cancellation through the sx²/(sw·stt) term.

The test checks the float results against a reference that solves the same weighted normal equations in long double. There the cancellation does no harm. The data come from a seeded mt19937, with x near 10 plus 0.5 per point and y near −3 + 0.75x, both with added noise. It covers ndata of 3, 4, 10 and 40, each unweighted and weighted with sigmas drawn from 0.2 to 1.5. The base tolerance is 1024·kEps<float> relative. The intercept, siga and chi2 get ten times that, since x around 10 makes a the product of a difference. The unweighted expectation multiplies the reference errors by the reference scatter. This ties the test to the documented scaling, not just to the raw covariances.

For q, the unweighted case has to equal 1 exactly. The weighted case with ndata = 4 leaves two degrees of freedom, where Q(1, chi2/2) is exactly exp(−chi2/2). That gives a closed form to compare against within 64·kEps<float>. For the other sizes I only bound q to (0, 1]. ndata = 3 matters because it has one degree of freedom, the smallest the scatter and gammq can handle. The header already says ndata must exceed 2, so I won't test below that.

The library reads x[1..ndata], so the test passes data() − 1 and notes this in a comment. A last fixed case uses plain arrays with a dummy slot at index 0. It passes the points (0,1), (1,3), (2,5), with sig given as nullptr and unweighted. The fit should give a = 1, b = 2, chi2 = 0 and q = 1 exactly. This pins down that sig is not read when unweighted, and that an exact line comes back exact.